The wizard logic source is formatted by hand and it shows. Some expressions run past the project's line-length limit, while others wrap earlier than they need to. The two anonymous namespaces close with a bare brace that gives no hint of what it closes. The header, the tests and the install actions drift the same way. The project wants one consistent, tool-enforced layout so that later changes produce clean diffs and review can focus on content. Nothing about behaviour, text or signatures should change. Every page text and error message must stay exactly as it is.

Right now the wizard text functions build their messages with chains of operator+ over std::wstring pieces, ParagraphBreak and adjacent wide literals. The line breaks in these chains are arbitrary. The ProgressText return and the first line of the RefusedFinishText return are over-long. So is the swprintf call in FormatRowError. In contrast, SelectDelphiText's second return, the BrowsedDirectory and ApplyPreviousSelection signatures, and the selected ternary in ApplyPreviousSelection are all split early even though they would fit on one line. One single-statement if in ApplyPreviousSelection puts its body on a separate line, while others in the file keep it inline. The anonymous namespaces end with a plain closing brace.

The cause is simply hand formatting drifting over time, not any logic fault. I don't want to fix each line by eye, because that would just produce the next inconsistency. I'd rather run the project's formatter over the file and accept its output wholesale. That means long chains break after an operator+ with continuation lines aligned under the first operand. Lines that fit are joined. Closing braces of anonymous namespaces get a trailing "// namespace" comment. Short ifs go on one line. Doing it this way makes the layout reproducible: anyone can rerun the tool and get the same result.

The risk in a pure reformat is an accidental semantic change, so I'll check the string expressions in particular. In WelcomeText, a new break now falls before the second ParagraphBreak. The sequence of operands is unchanged, so the concatenation is identical. The adjacent literals that the compiler joins, "It is strongly recommended…" followed by "before running…", stay adjacent with no operator inserted between them. In RefusedFinishText, the why assignment now breaks before the final L"." rather than before ShortName. It still concatenates the same pieces in the same order. The swprintf call in FormatRowError moves its whole call expression to a continuation line after "int n =". Its format string, buffer size and arguments are untouched, and so are the truncation to RowErrorLimit and the n > 0 guard. The ternary in ApplyPreviousSelection keeps its operands and precedence.

This can't stop at one file. The header declarations of BrowsedDirectory and ApplyPreviousSelection have to be reflowed the same way so declaration and definition read alike. The test file's long EXPECT_EQ and EXPECT_NE calls and the JournalPage constructor need the same treatment. The install actions file has the same kinds of drift: an early-split CreateFileW call, a one-line DoExtractFile body, a misaligned WriteRegString argument, and long LogText assignments. I'll run the formatter over all of them together so the whole tree settles in one step and nobody later gets an unrelated reformat mixed into a real change. I should still look over the remaining sources to see whether any others need it.

Nothing in the logic changes. LinkClickAccepted, WithShortName, ProposeDirectory, StripOneTrailingSeparator and ItemAvailable keep their bodies, apart from where line breaks fall.

For testing, the existing WizardLogic tests are the right guard. TextsOfThePages compares WizardTitle, SelectDelphiText, ProgressText, FinishText and the others against exact expected strings, and WelcomeText against an exact prefix and an exact inner piece. RowErrorMessageAndLinkClicks pins the exact FormatRowError output and the RowErrorLimit cut. The directory tests pin ProposeDirectory and BrowsedDirectory. Only the layout of those assertions changes, not their expected values. If they all pass, the reformat has altered no text. A formatter check that reports no remaining differences would pin the layout itself.